Starting a live recording today does everything in one call: it picks the file name, possibly through a save dialog, and then opens the file. The dialog has to run on the GUI thread. The file should be opened on the thread that writes the records. Callers need a way to do these two steps on different threads.

Right now `record_start` does two things in one call. It calls the private `choose_recording_name`, which may show a save dialog and reports whether the name was automatic. Then it opens the file, with Exclusive mode for automatic names and Replace for names the operator confirmed. Because it is one call, the dialog and the open have to run on the same thread. I want the dialog on the GUI thread and the open where the records are written.

To fix this, I'll make `choose_recording_name` public and add `record_start_at(path, automatic)`. That method holds the open logic that is in `record_start` today. `record_start` keeps working by calling the first and then the second. An empty path means the operator cancelled, so `record_start_at` must reject it. It must also reject the call if a recording is already open, because time can pass between the two steps. The callers that should use the split still need to be found and moved over. A test should check that an empty path returns false, that a second start while recording fails, and that an automatic name never overwrites an existing file.